The `hits` computation in `containsFolded`'s SIMD loop sits on one very long line whose second operand is aligned far to the right. It is hard to read and probably breaks the project's line-length formatting. Reflow it to fit the style, keeping the behaviour exactly as it is.

In the eight-wide loop of `containsFolded`, I load `firsts` and `seconds` from `units + at` and `units + at + 1`. Each is OR-ed with its fold mask and compared against the wanted value with `_mm_cmpeq_epi16`. The two comparison masks are AND-ed, and `_mm_movemask_epi8` turns the result into a bitmask that I cast to unsigned and store in `hits`. All of that sits in one statement, with the second `_mm_cmpeq_epi16` operand pushed out to line up under the first. That makes the line very wide, and it probably exceeds the formatter's column limit.

This is a whitespace-only reflow. I break the line right after `unsigned(` and indent the `_mm_movemask_epi8` call on its own line, so the inner operands can align at a much smaller column. The expression tree stays the same: same intrinsics, same operands, same order, same cast. I am not tidying the logic at the same time. That includes the second `hits &= hits - 1` in the loop body, which clears the extra bit each character sets. Because no semantics change, I need no new test, but the existing tests for `containsFolded` should still pass.